When a Tresk file is imported, decimal values copied straight from the file (branch columns 3, 4 and 5, and the fan table's values that come from them) keep the file's decimal point. Every other number in the tables uses a decimal comma. These values should appear with a comma instead, keep every digit the file gives, and lose any stray padding. Then the tables read consistently and round-trip cleanly.

Right now the import writes f[6], f[9] and f[10] into branch columns 5, 4 and 3 exactly as the file has them. So "2.500000" and "75.25" keep their points, and the export round-trip test shows padding such as "  120" surviving in column 5. The computed columns next to them (11, 6, 20) go through FormatFloat or NonZeroText and already get commas. I won't send the copied values through FormatFloat with a fixed pattern, because that would round values like "0.123457" or "0.500001". What's wanted is only to swap the separator, trim the padding, and leave the digits and integers such as "40000" untouched. A small ToCommaDecimal helper does that.

For a fan branch, the fan table takes "-" plus d.Cells(4, row), so it picks up the converted text without extra work. Its column 5 still reads raw f[10], though. I'll point it at d.Cells(3, row) instead, before that cell is overwritten with BranchType::Fan. The tests should pin "2,500000", "75,25", "0,123457", "-0,050000", "1500,000000", and "120" with no padding.